The control API has no way to choose which address an operator's presence announces to its contacts. Testers need to make an operator announce its real address, no address at all (so peers never try a direct session), or an address peers cannot reach (so they try, fail and fall back). This is how those fallback paths get exercised. The setting should take effect from the operator's next announcement.

The control API routes POST paths in handleRequest to small free functions that read query items and return an Answer. Examples are inject and push, plus setScenario, which returns an empty Answer. Nothing here reaches the address a presence carries. The server side is gaining an AddressMode (Real, None, Unreachable) with setAddressMode on PlatformServer, and presenceOf is gaining a server parameter so it consults the mode. What is left is to expose it: a POST to /api/address taking operator=N and mode=real|none|unreachable. I map the mode names through a small table rather than an if-chain, so adding a mode stays one line. The operator check sits inside the loop, so a missing operator and an unknown mode both fall through to the same BadRequest failure, which spells out the expected query. On success I echo operator and mode back as JSON.

This only records the mode. It does not re-announce anything, so watchers see the change on the next presence sent. A test should post each mode and check the echoed JSON. It should check that a bad mode or missing operator gives BadRequest. It should also check that the CMD_CONTACT_ONLINE sent afterwards carries altAddress 0 for none and the unreachable peerAddress for unreachable.